Hashing small files, the ones handled on the caller's thread without read-ahead, is slower than it should be. Each read is so large that the data has left the processor's cache before the digest runs over it. Small-file hashing should be faster and give identical digests.

Files under kReadAheadMinBytes go through HashInPlace. It freads kDigestBlockBytes (1 MiB) at a time into the buffer and then calls gcry_md_write on it. A 1 MiB read probably overflows the faster cache levels, so the digest pass fetches much of the block from memory again. The read-ahead path can keep its big blocks, because there the read and hash overlap on two threads. The in-place path gains nothing from large reads, since stdio already buffers the file underneath. So I am giving HashInPlace its own, much smaller read size of 64 KiB and leaving kDigestBlockBytes alone for the threaded path. I will not shrink the shared constant.

The loop still ends when a read returns fewer bytes than requested. When the file length is an exact multiple of the block, the loop does one extra fread that returns 0 and then exits, which is harmless. I need to check that the buffer passed in is at least as big as the new read size. It is probably sized to kDigestBlockBytes, which would be fine. Tests should compare digests with a reference for an empty file, for files just below, at and just above a 64 KiB boundary, and for a file just under the read-ahead threshold.